The benchmark suite keeps its own copy of the renderer's frame size, 996 by 580, as separate width and height constants. If the renderer's canvas size changes, the benchmarks quietly measure a different frame size. The benchmarks should always take their canvas dimensions from the renderer's own definition.

Today the workload header defines BENCH_WIDTH and BENCH_HEIGHT as 996 and 580, with a comment saying they are the renderer's frame size. Every benchmark uses them, including the canvas creation, the random shape and road placement, the blend and blit loops, the parcel origin maths and the Cairo and AGG targets. That is a duplicated fact that can drift. I am dropping the local constants and having the workload header include the renderer's canvas sizes header, so everything reads MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT. Keeping BENCH_* as aliases would leave two names for one value, so I rename them at each use.

In this header only the comments on CairoTarget and AggTarget name the size, and they need the new names. The values should stay 996×580 in the canonical header, but that still needs a check so that generated workloads stay unchanged. Other files move along with this: the clip becomes a Rect, and the map-writer code switches to the map_layout names. A test could check that a benchmark canvas is exactly MAP_CANVAS_WIDTH by MAP_CANVAS_HEIGHT.